When the preferences window is closed while it is still marked as modified, it asks "Save changes to your preferences?" in a plain message box. Every other window in the application asks this kind of question on the question sheet over the window, so this one looks out of place. After Save or Don't Save, the window probably still carries the mark, so it may be asked about again. The question should appear on the sheet over the preferences window, with Save, Cancel and Don't Save. Only Cancel should keep the window open. An unmarked window should close without asking anything.

Today `PreferencesWin::CancelClose` returns false at once when `OVModelEditorGlobals::modified(this)` is false. Otherwise it builds a `platform::MessageRequest` with the Caution icon and four button slots, the third one blank. It calls `platform::Dialogs::showMessage` and keeps the window only when the answer is "Cancel". Check boxes and colours are stored the moment they change, so Save and Don't Save have nothing to do. That part is correct. The problems are that the question uses the generic message dialog instead of the application's sheet, and that the modified mark stays set after the answer.

I'll ask through `sheetDialog::instance().Ask`. It gets the same localized text, the "warn" icon and the button spec "D:Save|Cancel||Don't Save", which makes Save the default and leaves an empty slot where the old request had its blank button. The window itself is passed as the parent, so the sheet sits over the preferences window. Cancel still returns true. For any other answer I clear the mark with `OVModelEditorGlobals::setModified(this, false)` before returning false, so the rest of the close path probably won't ask a second time. Keeping `showMessage` and only restyling it would not put the question over the window the way other documents do. The `platform/Dialogs.h` include goes and `sheets/sheetDialog.h` comes in.

Edge cases: the blank slot must not appear as a button. Cancel must leave the window open and still returned by `PreferencesWin::existing()`. Don't Save must end with no window left. Nothing should go to the error messages in any of these cases.

For the tests I'll use `platform::Dialogs::setModalAnswerer`, which probably catches the sheet when it runs modally. The existing test that stores values at once will install an answerer that only records whether it was called, and will expect that it never was. A new test will loop over "Cancel" and "Don't Save" and mark the window modified before closing it. Inside the answerer it will cast the widget to `sheetDialog` and read `messageText()`. It will record `parentWidget()`, which the Cancel run checks is the window, and collect the captions of the buttons visible to the sheet, expecting exactly Save, Cancel, Don't Save in that order. Then it clicks the wanted button. For Cancel the test checks that the window is still open, then unmarks it and closes it. Both runs must end with `existing()` null and no messages. The answerer is reset to null after each close.